Before an alert is tested, its comparisons are prefetched. Working out what to prefetch reads each side's expression list, so that step can stall on the very cache misses it is meant to hide. The memory a test reads first should be reportable ahead of time, so a caller can issue the prefetches later without touching the side objects again.

Today the side's PrefetchExpressions walks up to kTested (2) entries of m_expressions and calls PrefetchTested on each. Each call prefetches from the comparison's start up to m_module, and the work is done on the spot. The loop reads the vector's size and data, and once per comparison, so finding the addresses is itself a dependent load. I want the side to return one pointer-and-length range instead, leaving BLAlert to gather the ranges and prefetch them when it chooses. SimpleExpr then only reports its tested byte count.

A single range is enough because the comparisons are contiguous in the vector and share one layout. The range starts at data(). Its length is (tested − 1) × sizeof(SimpleExpr) plus front().TestedBytes(), where tested is min(size, kTested). That covers every comparison before the last in whole and the read part of the last one. Making SimpleExpr alignas(64) puts each comparison on its own cache line, so the range starts on a line boundary.

An empty list returns {nullptr, 0}. PrefetchBytes probably has to treat zero bytes as a no-op, which still needs a look. I include <utility> for std::pair. std::min needs <algorithm>, which may not be included here yet and needs checking. BLAlert narrows these lengths to uint32, which is fine at these sizes.

A test should check the range for 0, 1, 2 and 3 comparisons. With three comparisons the length should still cover only two.